Code outside the renderer has no reliable way to know where the synthetic face puts its outer lip outline for a given mouth openness. The ellipse's centre and half-axes exist only as inline arithmetic inside faceAt. Anything that wants to check the drawn lips, such as tests or keypoint consumers, would have to copy those formulas and could drift from them. The drawn lip outline should be queryable directly.

Today faceAt computes the lip ellipse inline. It takes gap = 0.01 + 0.13 × open, with open clamped to [0, 1.2], and passes centre (0, kMouthY), half-width kMouthHalfWidth + 0.02 and half-height 0.045 + 0.6 × gap straight to ellipse(). Nothing else can read those numbers. The header already offers faceKeypoints, whose rows 17..20 describe lip corners and top and bottom, but there is no way to cross-check them against the outline actually rendered.

I'll move the formula into an exported function that returns the four values as an array and have faceAt call it. That way the rendering and the query share one definition, which is better than duplicating the constants in a test. It goes outside the anonymous namespace and gets a declaration in the header. faceAt still needs its local gap for the mouth hole, so that stays, and the clamp is repeated there. That is acceptable but worth keeping in sync. A test should check that the ellipse grows with open, saturates beyond 1.2, and probably that the faceKeypoints lip rows sit on or near this outline.